When the analysis produces a long report, filling the result pane freezes the window. It stops answering the window manager and does not repaint until the whole text is in. The pane should fill without the window appearing hung. Input that could start another command should still be held off meanwhile.

Today TMemo::SetText always runs NormalizeLineBreaks and then hands the whole string to setPlainText in one call. For a large report joined by JoinLines with CR LF, both steps are wasted or blocking. The normalization changes nothing, and the single setPlainText keeps the event loop starved. I'll pull the CR-LF-only check that appendItemBytes already carries inline into a shared HasOnlyCrLfBreaks in the lines module, so normalization is skipped when it would be a no-op. I'll also give SetText an overload that takes a callback run between pieces. Each piece after the first begins with the break ending the previous line, so the blocks match the whole text. Undo is disabled while the cursor inserts. The loop stops if the callback set another text. The caller processes events excluding user input, at most every kEventsMs.

The test for HasOnlyCrLfBreaks has to pin down the edges. A lone CR or LF anywhere, including at the very start or end, must be rejected, and so must LF CR. A trailing CR that is not followed by LF must be rejected too. The empty string, text with no breaks, and consecutive CR LF pairs must all pass.